The saved-key history functions report failure in inconsistent ways. Saving returns an expected value, but finding a saved key returns an optional plus an optional error out-parameter, and forgetting one returns a bool plus an out-parameter. Callers must pass pointers and remember to check them, and an error is easily dropped. The history functions should all report success or a reason for failure the same way the rest of the codebase is moving to, with the error always carried back.

Right now `findHistoryItem` hands back an optional and sets an error through a pointer that defaults to null, so a caller can lose the message without meaning to. `forgetHistoryItem` takes an id, looks it up again through `findHistoryItem`, and returns a bool, and `files::fail` fills the out-parameter when `QFile::remove` fails. The validator, the profile save and restore, and the config writers are switching to the `Expected` alias at the same time. I want this file to match, so both functions return `Expected`. The not-found case carries the same message under `morvaneErrorDomain` with code 0. The removal failure carries `files::fileErrorWithReason` directly.

I also change `forgetHistoryItem` to take a `HistoryItem` rather than an id. The point of the earlier lookup was that only an id the history actually lists becomes a path. If the caller first gets the item from `findHistoryItem`, that guarantee still holds. The function then has no second lookup, and the not-found error has one source. The header comment should say the item comes from `findHistoryItem`, and the existing comment in the body still applies. Callers that passed an id and an error pointer will need updating to call find first and propagate its error. Tests should check that an unknown id yields the error text, that forgetting a found item deletes only its `.json` file, and that a failed removal returns the file error instead of success.